At shutdown the game rewrites its configuration file from only the settings its running services write back, the renderer, audio and input. Everything else in the file is silently dropped. That includes keys a player adds by hand, such as `g_language`, and settings that belong to services that are not running or not built yet. After one run those settings are gone. The file should instead keep every setting that no running service wrote, unchanged. This keeps a player's edits and other services' settings intact across runs.

Today `AppStartup` loads the file into `g_app.m_config` and resets it right after the game is initialised. `AppShutdown` builds a fresh block through `BuildShutdownConfig` from the renderer, audio and input, and saves that block over the file. The block that was read no longer exists at that point, so anything no service writes cannot survive. The program-video test even pins the loss down: after a second start with `g_language 3` in the file, it expects `g_language` to be absent. The first run's defaults, such as `r_runOnce`, `r_forcesinglestage`, the `a_` audio keys and `i_fudgezrelative`, vanish from the written file too. That is probably because the services that own them are not running under the offscreen test.

I will keep `g_app.m_config` alive until shutdown and reset it after the save. I will add a helper in the config module that takes the written block and the read block. For each child of the read block, lines and sub-blocks alike, it clones the child when the written block has no node by that name. It gathers the clones first and appends them afterwards. That way, a name the file holds twice keeps both lines: only names the services wrote count as owned, not names already copied. Appending after the services' output keeps their order first and the leftover keys in file order. I prefer this to merging the services' values into the read block, because the written order stays what the services decide. `AppShutdown` calls the helper only when both blocks exist.

The test should pin the exact first-run file. That is the service keys ending in `i_forcedi5`, then the defaults no running service wrote, in their order. It should also check that `g_language\t3` now survives the second run, and change the comment from "dropped" to "kept as it was".